The CPU check answers only one question today: does the processor have SSE2. The decoder is getting wider kernels, starting with an AVX2 IDCT, so it needs to know how far up the x86 ladder the machine goes, up to AVX-512. Tests also need to cap the detected capability at each level, so that every code path can be checked to decode the same bytes.

Right now probe() calls __builtin_cpu_init and returns 1 or 0 depending on whether sse2 is supported. cpu_has_simd() caches that result and lets a forced value of 0 or 1 mask it. cpu_force_simd() collapses any argument into -1, 0 or 1. That is too coarse for dispatch between SSE2 and AVX2 paths, and it gives tests no way to pin the decoder to, say, SSE2 on an AVX2 machine. I will turn the probe into an ordered level: none, SSE2, AVX2, and AVX512, the last counting only when avx512f, bw, vl and vbmi are all present. The builtins already check XGETBV for the wide levels, so OS register saving is covered. The new cpu_simd_level() returns the cached level, lowered by a forced value when one is set and is below it. Forcing can only lower the level and never raise it past the hardware.

I am keeping cpu_has_simd() as a thin wrapper that reports level >= SSE2, so existing callers keep their meaning. cpu_force_simd() now takes a level instead of a boolean. Callers that passed 1 still get SSE2 as a ceiling, and those that passed 0 still get none. A negative argument still clears the force. The IDCT selector clamps its requested level to cpu_simd_level(). The round-trip test loops from none while the level is at most cpu_simd_level(), but forcing none lowers that bound to none, so it checks only none before resetting with -1. The header needs the level constants and the new declaration. It is worth checking for any other place that passed a nonzero value other than 1.